The per-coefficient loops that estimate squared error and turn restored integers back into values are still plain scalar code, while lifting already runs through a shared set of fast kernels. Those steps should get the same treatment, and the shared kernel set should be named for its wider wavelet role.

Today this file includes matrix/lifting_kernels.h. add_rounded keeps a static reference to the table that lifting_kernels() returns and calls its add or subtract entry. Two other loops still run one coefficient at a time. In estimated_squared_error, each term is (sample − nearest_integer(sample/f)·f)² times the part's weight. In restore_subbands, each integer is scaled by the grid and optionally rounded through float. I want both moved into the same kernel table as new entries.

Once the table holds these entries, "lifting" no longer describes it. I would rather rename the header, the type and the accessor than keep a misleading name, though it touches more files. Here that means the include, the comments that point at the header, and the static reference in add_rounded. Other users of the old names still need a look.

Tests should check that the new kernels match the scalar formulas bit for bit. That includes zero counts, lengths that are not a multiple of any vector width, and the float32 path. The overrun checks on counts must still throw.